A routing recorded on an approval request while that request is being resolved can outlive it. An escalation tick racing a decision, or a withdrawn call, can leave a routing status stuck in the routing map for good. If a later request is filed under the same id, it shows that stale status as its own. Routing should exist only while its request is pending: either it is removed along with the request, or it is never written. It must never be left behind.

Today `resolve` erases the id from the routing shard first and then takes the request out of the pending shard and moves it into the history. `record_routing` checks under a shared lock on the pending shard that the id is still there, releases that lock, and only then takes the routing shard lock and does `try_emplace`. A routing call can therefore pass its check, and `resolve` can then clear the routing and the pending entry before the routing call writes. That write lands after the only removal and stays forever.

My fix closes the window on both sides using ordering, not a new lock. `record_routing` keeps its shared lock on the pending shard until the routing is written. `resolve` erases the routing only after the request has left pending, which happens under that shard's exclusive lock. A recorder then either finishes before the pending removal, in which case its record is erased afterwards, or it sees the request gone and returns false. Lock order stays pending shard before routing shard, which matches the existing discipline, so no deadlock appears. I also update the lock-discipline comment at the top of the other file to state the new invariant. Removing the routing inside the pending critical section would also work, but erasing it afterwards keeps the pending lock's hold short.

A test should race `record_routing` against `resolve` for many rounds, synchronized with a barrier. After each round it re-submits under the same id and asserts the fresh pending view has no status, and at the end that nothing is pending. Logging is quieted so the rounds stay fast.